The tool's `search` command prints only the number of matches and each match's Tab2 value. That is too little to judge a result: you can't see which book a hadith belongs to or why it matched without opening the database. Each match should print one line with its Tab2, its Tab5 (the book) and the text around the match. All three fields should be written the way COPY text writes them, and the text should stay on a single line even when the hadith holds tabs. Separately, `tembra-mdb --version` should print the package's version and exit cleanly.

Today `search` prints the match count for each pattern, then one line per match holding Tab2 in COPY text form. So a NULL shows as `\N` and an embedded tab as `\t`. The `search` test pins exactly that, for example `2\n1\n\N\n` for "alpha". Since other work now lets a statement narrow to one book through a Tab5 condition, a search result that hides the book is less useful. The match's text is also needed, to see what the reader's comparison actually matched, particularly for the marked Arabic word that matches by default but not with `--exact`.

I'll keep the count line as it is, so existing readers of the output still find the counts. Each match line becomes Tab2, Tab5 and the matched text, separated by tabs, with every field escaped the way COPY text escapes it. I could invent a different quoting for the text field, but reusing the COPY rules keeps `\N`, `\t` and `\\` meaning one thing throughout the output. For the text, a tab inside the hadith would split the field, so the text is flattened to one line with whitespace turned into spaces before it is escaped. A backslash in the text still has to be doubled. In the expected output, `with<TAB>\--time` comes out as `with \\--time`.

The edge cases the fixture should cover follow from that. I'll change the last row so its Tab1 holds both a tab and a backslash and its Tab5 is NULL, and expect `5\t\N\twith \\--time` from the `--` search. That one line checks NULL escaping in Tab5, tab flattening and backslash escaping in the text, and that `--` still ends the options. A Tab2 holding a tab (`4\t2`) must still show escaped. The marked Arabic row checks that the text shown is the stored text with its marks, not the normalised search form. The short fixture texts come out whole, so I won't rely on any particular amount of context in this test. How much text surrounds a match in a long hadith needs checking against whatever the tool uses, and probably deserves its own test.

The `--time` run must print the same lines on stdout, with the median still reported on stderr. Its expectation changes to carry Tab5 and the text, and the `dashes` run must still leave stderr empty.

Version reporting goes in the same test. `--version` should exit with 0 and print `tembra-mdb 2.0`, taken from the package's single version rather than a second copy kept in the tool. Where the tool reads that version from still needs a look, so that the test string and the package stay in step.